The data grid cannot show a row's longer note, such as a remark, without making it a narrow column where it gets cut off. The grid should be able to show one chosen field as its own full-width line under each row that has a value for it. Only those rows should grow taller. The lines must stay correct through sorting, edits and filters, and turning the feature off should make every row plain again.

At present GridView is a plain QTableView subclass with the default painting, and DataGrid gives every row the same height. The only way to show a remark is as a column, which gets squeezed and cut off. I want DataGrid to take a preview field name and pass it to GridModel, which will supply the text through a role and a previewText(gridRow) helper. The view then paints that text in a strip across the full header width at the bottom of each taller row. I paint it after QTableView::paintEvent, covering the column lines, and I don't use a span or an extra column. Spans would be awkward with sorting, and a column would not stretch across the row. The strip has to match the row's look: the base or alternate background, the selection highlight, and elided text so long remarks end in "...".

Row heights matter most here. I'll add a fitRowHeights(first, last) that makes rows with a preview one previewLineHeight() taller than a plain row, and keep a m_tallRows flag so that clearing the field resets everything. Heights have to be refit after sorting, after dataset edits (including a remark set to only spaces, which simplified() turns empty), and after filters change, probably from the model's reset, layout and dataChanged signals. The test should check which rows are tall in each of those states, and check that nothing is tall once the field is cleared.